The "everything on" benchmark setup doesn't truly push the bucket brigade to its most expensive path. Clock rate and compander sit at partial values. The setup should reach the worst case, so the timings reflect the real maximum per-block cost the plugin can incur.

switchEverythingOn sets clockRate to 0.4 and bbdCompander to 0.7. Those are mid-range settings, not the heaviest ones. At a clock rate of 1.0 the bucket brigade's sample-and-hold renews, and saturates, on every sample. That is the costliest case, so the benchmark should use it. I'm raising clockRate to 1.0 and adding a comment explaining why. The compander also goes fully on at 1.0. I'm only changing values, not adding new parameters, so the setup stays a plain list of settings that covers every stage.

repeatPitch stays at 7. I'm adding a comment noting that with the bucket brigade on, the octave pair also runs, so all four shifters are active. That effect probably lives in the processor and still needs a look to confirm. The Random pitch window's short-delay worst case conflicts with the bucket brigade, so it belongs in its own benchmark. That benchmark starts from switchEverythingOn, then turns off bucketBrigade, the motion and three of the modulation lanes. Those benchmarks should still run without issue, and the everything-on timing should go up.